The update's write progress often never reaches 100 percent, or gets there late. Each written piece adds a float fraction, so rounding drift builds up. The flasher's total also includes bytes that are never written. The progress display should end at exactly 100 when the last byte is written.

Today FlashImage adds n*100/total as a float to progress after each write, caps it at 100, and sends the truncated integer. Summing those fractions drifts, so the final piece can land at 99. On the agent side, flasher.total is copied from the download total. That total probably counts digest files that never get written, so the denominator is too large. OnDownloadBytes accumulates progress the same drifting way.

I will keep a running byte count on the flasher and compute the percent from it each time: 100 once done reaches total, otherwise done*100/total using integer math. I keep progress updated so callers that compare before and after still work. The existing total > 0 guard protects the division. In the agent, flasher.total becomes the sum of the content sizes of the entries that will actually be written. OnDownloadBytes gets the same cumulative treatment, and the count is reset before the real download pass. The retry loop reads done, so a retry probably has to restore it along with progress. A test should check that writing several odd-sized pieces ends on exactly 100, that no value goes backward, and that a zero total sends nothing.